Sampling many spline curves whose keyframes sit at the same times, such as the 256-value ink curves, is slow today. Every curve is built and read on its own, so the segment search, the Hermite basis and the keyframe spans are worked out again for each curve, even though they depend only on the times. I want a way to sample a whole batch of such curves at a shared set of sample times. Several curves should also be able to run side by side in GCC/Clang vector lanes. Every sample must match the existing single-curve spline reading bit for bit.

Today `KeyframeCurve::between` handles the spline case in one place. It computes u from the segment, builds the four cubic Hermite basis values inline, and sums them against y_[i], tangent_[i], y_[i+1] and tangent_[i+1]. `valueAt` first finds the segment for each t. A caller with hundreds of curves sharing one time grid pays for all of that once per curve per sample, plus the tangents the constructor derives. Only the tangents and the final four products actually depend on the curve's values.

My plan is to pull the basis out into a small weights type, `HermiteWeights::at(u, h)`. It returns h00, h10·h, h01 and h11·h, and a templated `apply` does the sum. `between` then calls it, so there is one formula and the batch path cannot drift from it. Bit identity is the point, so I have to check the arithmetic order. The old term h10 * h * tangent evaluates left to right as (h10·h)·tangent, which is exactly the stored weight times the tangent. `apply` sums the four products in the same left-to-right order as before. The alternative of caching whole curves would not help, because it is the values that differ between curves, not the times.

On top of that, a sampler takes the times and the sample times once. For each sample it records where it falls and precomputes the weights. It also stores the spans the tangents divide by: x[1]−x[0] at the start, x[i+1]−x[i−1] inside, and x[last]−x[last−1] at the end. Its tangent routine then mirrors KeyframeCurve's secants, giving 0 where the span is zero. I still need to confirm that the constructor's secant is exactly rise over that span. The tangent routine is a template so it can run on doubles or on vector types. If every inner span is nonzero, I record that once and use a branch-free division loop, so the compiler can keep it vectorised.

The edge cases should follow `valueAt`. Times that are empty, not finite or not sorted fit no curve, so I clear them. A sample that is not above the first time, including NaN, reads keyframe 0. One at or past the last time reads the last. Inside the span, upper_bound gives x[i] ≤ t < x[i+1], so even with repeated times the chosen segment has a width and h is never zero. A t exactly on x[i] reads the keyframe without weights. A single keyframe needs no spans at all. `fits` accepts only curves with one finite value per time, because a NaN value would have been dropped from the keyframes and shifted everything. `stepTimes` reproduces ZWInterpolateD's sample times through `KeyframeCurve::sampleTime`. It always includes k = 0 and stops once t is not below 1, and a step that is not above 0 gives no times.

Separately, `ramp` currently appends in a loop. I'll resize the vector and fill it by index so the loop can vectorise. Each element is still start + k·step with start first, so the values do not change. The header also needs `<algorithm>`.

The tests should compare the sampler against `KeyframeCurve(times, ys, true).valueAt(t)` bit for bit, including the sign of zero. Curves worth covering are bumps of ink between keyframes, curves filled with −0.0, power curves, repeated times, a single keyframe, and samples at, before, past and between keyframes, plus NaN. Vector lanes must equal the scalar result for each curve. The tests should also check that `fits` rejects non-finite values and size mismatches, and that unsorted or non-finite times fit nothing.